The WAV code handles files on its own, apart from how state saves and disk write-back do it. Opening a sound whose path is a FIFO or device can hang instead of failing. The capture writer puts its data in a temporary file named only by the process id, renames it over the target, and issues one small write per call. Sound loading should accept regular files only and fail at once otherwise. The capture should replace its output the way the other saves do, leaving any old file intact until the new one is complete.

Today `wav_open` calls `std::fopen(path, "rb")`. On a FIFO, that open waits for a writer, so loading a sound from the wrong kind of path can stall the emulator instead of returning `kWavCannotOpen`. `WavWriter::open` builds its temporary name as `path + ".tmp" + pid`, opens it with `fopen("wb")` and writes a 44-byte zero header. `write` calls `fwrite` for each chunk. `close` seeks back to write the real header, appends a pad byte when `data_bytes_` is odd, closes the file and renames it with `std::filesystem::rename`. The destructor removes the temporary file if `close` never ran.

The state-file writer and the disk write-back each carry their own version of the same replace-safely routine. The state writer tries suffixes with `O_EXCL`, copies the old mode, fsyncs and renames, and resolves a symbolic link to its target. The disk code uses `mkstemp` and tries to keep the owner. Both are moving onto the shared `FileReplacement` and `fopen_regular`/`open_regular_for_read` helpers, so the WAV writer should move too. Keeping a third hand-rolled copy would mean its temp naming, link handling and mode handling drift from the others. The loading side gets `fopen_regular`, so a folder, FIFO or device fails immediately.

I could keep the `FILE*` and only change how the temporary file is named. But then the commit step would still differ from the other savers. Instead `file_` becomes a `FileReplacement`. Its `open(path)` creates the temporary file beside the target, `write` appends, `write_at(0, ...)` patches the header, `commit` puts the file in place, and `abort` drops it. The destructor becomes `= default`, since the replacement object probably discards an unfinished file itself. That needs a look, because the old destructor removed the temp explicitly. `is_open()` in the header now forwards to `file_.is_open()`, and `path_`/`temp_path_` go away.

With `stdio` buffering gone, small capture writes would probably each become a system call. So I keep a `std::vector<uint8_t>` buffer and flush it once it reaches `kBufferBytes` (65536). The header's 44 bytes are reserved at the start of that buffer rather than written separately. `flush` writes only when not already failed and the buffer is non-empty. It sets `failed_` on error and always clears the buffer. In `write`, the 32-bit limit check against `kMaxData` stays before anything is appended. The `memcpy` is guarded for a zero-byte write. `data_bytes_` counts the bytes when they are buffered, which is fine because a later flush failure aborts the whole file anyway.

`close` now pushes the pad byte into the buffer before the final flush, so an odd-length capture still ends word-aligned. It then patches the header at offset 0 and commits. Any earlier failure, including hitting the size limit, makes `flush()` return false, so `close` aborts and returns 0. The old file stays untouched, just as the old code refused to rename when `failed_` was set. A second `open` while one is in progress still returns 0.

Tests should cover several cases:
- A capture whose data crosses the 64 KiB boundary gives a header whose sizes match the data bytes, plus a trailing pad byte when the count is odd.
- A zero-length capture gives a valid 44-byte file.
- A failed or never-closed capture leaves a pre-existing file byte-for-byte intact and no stray temporary beside it.
- `wav_open` on a FIFO returns `kWavCannotOpen` without blocking.
- If `FileReplacement` follows symbolic links, capturing to a link should replace its target.